When the debugger halts a script, nothing tells the user why. The halt could come from a breakpoint, from the end of a step, from pressing Halt, or from an uncaught error, and the panel only marks the line. Users want the status bar to say what caused the halt. When a run ends, they want to see how long it took, not counting the time it sat halted, so the reported duration reflects the script's own work and not the user's pauses.

Today HoldHalted takes a bool, stepsAllowed. DebugHook passes true and BreakOnError passes false, and that flag is the only trace of why the script stopped. Once the hold ends, nothing remembers whether a breakpoint, a step, a Halt or an error was behind it, so the GUI has nothing to put in a status message. I am replacing the bool with a HaltCause enum and deriving stepsAllowed inside HoldHalted as cause != Error, which keeps the old step behaviour. The cause of a requested halt has to be recorded where the request is made. Halt() sets requestedCause to Halt, and ActOnResumeCommand sets it to Step before it arms CmdBreak. DebugHook then asks RequestedCause() whenever IsRequestedHere is true. A step that lands on a breakpoint line is reported as a step, which matches what the user just did. HoldHalted stores the cause in haltedCause under queryMutex, next to the line, and the GUI reads it through Cause(). Both cause fields are atomics because the GUI thread touches them: it writes requestedCause in Halt() and reads haltedCause.

For timing, HoldHalted measures the span from entry to release and adds it to heldTime. That field is touched only on the script thread, so it needs no atomic. ForgetRunState resets it to zero for each run. The run's reported seconds can then subtract HeldTime(); the LuaThread side of that still needs a look.

The existing HaltControl tests move from false to HaltCause::Error and from true to HaltCause::Breakpoint, and the file comment changes to speak of the error halt. New tests should check that Cause() reports what was passed in, that Halt() and a resume step set RequestedCause, and that HeldTime grows across a hold and goes back to zero in ForgetRunState.